When another device edits the card of a contact that has been merged away here, sync keeps the person as one contact and moves the card's extra values into the merged contact's remarks. A photo on that card is dropped without a trace. If the merged contact has no photo, the card's photo should become its photo. If the merged contact already has a different photo, that one cannot go into remarks, so the card's version should be kept where the user can still get it back, in Deleted contacts. The remarks should say so.

Today `keepInMerged` reads the merged contact and compares only the text fields. It puts the card's remarks and the values from `tidy::valuesNotHeld(merged.fields, card.fields)` into the merged contact's remarks, then deletes the card on the server. `valuesNotHeld` leaves the photo out, so a photo added on another device is never looked at. When no text lines differ, the function notes "it holds nothing that contact lacks" and returns false, so nothing is written. The result is that a photo-only edit disappears completely.

There are three cases. If the merged contact has no photo and the card has one, I copy it into `merged.photo`. If both contacts have photos and they differ, I can't hold two photos on one contact, so I insert the card as its own contact and move it to the trash with `TrashReason::Merged`, pointing at the merged contact's UID. That contact needs a fresh UID from `engine::book::newUid()`. Otherwise restoring it would put two contacts with the same UID in the book. If the photos are equal or the card has none, nothing about the photo changes. `valuesNotHeld` takes both photos, sets `plan.photos`, and emits a remarks line when they differ, saying the other photo stays with that contact in Deleted contacts. Because I check it after the photo may have been taken, a taken photo no longer differs and adds no line. The empty-lines branch also has to change. When the photo was taken but no text differs, the note should say "its photo is taken", the contact should be written with `m_book.replace`, and the function should return true so the sync sends the changed contact.

The sync test should cover four cases: an edit before the merge is sent, a card sent back after it, a photo added on the server when the kept contact has none, and a different photo on both sides. The test should check how many contacts end up in the trash, one normally and two for the conflicting photos, and that the trashed copy's UID differs from the kept one.